The Dovecot-backed POP3 and IMAP test servers only speak plaintext today, so client code cannot be tested against a server that uses TLS from the first byte (pop3s, imaps). The fixture should optionally accept a PEM certificate and key and then serve only TLS on its port.

Right now Pop3ServerFixture::launch renders dovecot.conf.in with a single PORT value taken from m_listen.port, so the one listener is always plaintext. The HTTP and FTP fixtures are getting certificate and key options, and the POP3 and IMAP fixture should match them. A non-empty options.certificate is the switch. In that case the port should belong to the TLS listener only, and the plaintext one should get 0, which I expect disables it. Otherwise the plaintext listener gets the port and TLS gets 0. So I'm splitting the placeholder into PLAINPORT and TLSPORT rather than bolting a second port onto the fixture. Allocating one free port and handing it to exactly one listener keeps m_listen accurate for whatever waits on it, with no plaintext fallback. I'm adding SSL set to "required" or "no", plus SSLFILES carrying the ssl_cert and ssl_key lines that use Dovecot's "<" file syntax. These are empty when there's no certificate.

The template dovecot.conf.in has to be updated to use these placeholders. I'll check that a zero port really disables a listener in the Dovecot version the tests use. ImapServerFixture passes options positionally, so it needs extra certificate and key parameters. A test should pin two things. A TLS handshake on the port succeeds and is followed by a greeting. A plaintext connection to the same port gets no plaintext greeting. The default case should keep its plaintext greeting unchanged.